The room tests still lean on the room header to pull in the draw, light, pet and pieces headers for them. They also call the draw-list builder with the whole room, so any test of sorting only needs every part of the room to exist.

The room header is being narrowed so that each file includes what it uses. The draw-list builder is also being changed to take only the room state it actually reads. The draw tests need to keep compiling and keep checking the same ordering, hen-egg and vitrine behaviour against that narrower interface.

The room header carries a block of includes that exist only so that files which do not name their own dependencies still compile. That block covers room_draw, room_light, room_pet, room_pieces and several others. The header's comment says as much. The header also keeps whole-room wrappers such as sfx, burst and rngNext, forwarding to RoomServices. I'm stripping those away, and buildDrawList is being turned from a function of the whole Room into one that takes only the parts it touches.

Those parts are the drawing, animals and signs state it writes, plus walk, activity, hold, partner, chests, porch and the now timestamp. pushPorchItems is narrowed the same way. The reason is that a function handed the whole Room can read or write anything, so neither tests nor readers can tell what the draw order depends on. Spelling out the parts makes those dependencies visible in the signature.

This test file is one of those that relied on the room header. It calls app::buildDrawList and app::drawDrawList. Judging by the names, it probably also uses helpers from room_light, room_pet and room_pieces somewhere further down. Once the header stops re-exporting them, it needs its own includes for room_draw.h, room_light.h, room_pet.h and room_pieces.h. I'll add those next to room.h and room_paint.h, in sorted order.

Every buildDrawList call in the draw tests then has to pass the room's members in the new order. The tests still build the full Room fixture, so each call simply forwards room.drawing, room.animals, room.signs, room.walk, room.activity, room.hold, room.partner, room.chests, room.porch and room.now. I could add a test-local helper that wraps the long argument list. I'd rather not, because the explicit call shows exactly which state the draw list sees. Room::draw already forwards its members in the same way, so the tests mirror the production call. drawDrawList still takes the whole room for now, so that call in the vitrine test stays as it is.

The assertions themselves don't change, and they are what pin the refactor down. In the first test the floor-line sort has to keep push order for ties. henEggDrop has to find the hen egg at index 1 among the drops. A toy swung in a trick has to land just in front of the pet, with the expected kind, index and y of 147. A room with no drops has to leave henEggDrop at -1 and hatchProgress at 0. A trickDepth of 130 has to put the pet at the front of the list.

hatchProgress has to track the hens' random value over 720. For the cases at 570, 600 and 670 it must shake and crack at the right thresholds. The vitrine test has to collect only the snowglobe standing on its board. Since the test fixture's room is what gets split into arguments, a wrong argument order would mostly be caught by the compiler through the distinct parameter types.

Other room files need the same treatment: the room drawing file gains includes for lookups, sleep and update alongside the others, and the draw source for room_pet, room_pieces and room_sleep. Any other test or source that called the removed wrappers or relied on the dropped includes still needs a look before this builds cleanly.